The installed-package test checks that the package depends on the packages providing the libraries it bundles bindings for: FFmpeg's libraries and SDL2. It checks nothing else. The programs also link Qt 6, the C++ run time, libopencore-amrnb and others. If the package's Depends line misses one of those, the test still passes, and users can end up with a binary that fails to start. The test should confirm that every shared library either program names as needed belongs to an installed package that our package depends on. This is the guarantee dpkg-shlibdeps is meant to give.

Today PackageDependsOnThePackagesOfTheBoundLibraries already has a set of the package's dependencies, `packages`. It walks the bound libraries and counts seven of them (avutil, swresample, swscale, avcodec, avformat, avfilter, SDL2). After that it goes on to the CJK font check. Nothing looks at the NEEDED entries of bin/tandrel and bin/tandrel-cli themselves, so a missing Qt or libstdc++ dependency goes unnoticed. I want to close that gap with a general check instead of listing more names by hand.

The sonames come from `readelf -d` on both programs, matched on "Shared library: [...]". A soname alone does not tell me which package owns it, so I map each one to the file the loader actually picks. Running `ldd` on both binaries gives lines of the form "name => /path (0x…)", plus a bare "/path (0x…)" line for the loader itself. In that bare case I key the entry by the file name. For each library I keep the name of the directory it resolved in. Then `dpkg -S '*/<dir>/<soname>'` finds the owner, and I keep the text before the first colon, which also drops a multiarch qualifier such as ":amd64". I match on the directory name rather than the full path because of usrmerge: ldd may report /lib/x86_64-linux-gnu while dpkg recorded /usr/lib/x86_64-linux-gnu, and the wildcard covers both.

Edge cases are handled like this. A soname that ldd cannot resolve is a hard failure that prints ldd's output. A dpkg -S failure reports the pattern. vdso lines have no path beginning with '/' and are skipped. As a sanity check, I expect libQt6Widgets.so.6 to be among the needed libraries, so an empty parse cannot pass silently. The test needs `<map>`, `<set>`, QRegularExpression, QFileInfo and QDir included, which I still need to confirm.